The login test fixture reads and writes the real keyring entry under the application's own service name, and other tests that run in parallel write that same entry. The check that the stored token matches the one just issued can therefore flake, because a neighbouring test may overwrite the entry in between. Each login test should keep its credential in a place of its own, and it should clean up afterwards. The test should still prove that login asks to store the token under the application's service and the "session-token" user.

Today `stored_token()` looks up the keyring entry with the fixed service "com.orvek.tesselin" and user "session-token". The command dispatcher the fixture builds uses whatever credential store login defaults to, so a successful sign-in writes the token into that shared slot. `SignsInStoresTheTokenAndStartsAWorker` then asserts `stored_token() == token`. Other tests run in parallel and use the same keyring and the same entry, so between the write and the lookup another process can put its own token there. The test then fails for reasons that have nothing to do with the code under test. Nothing removes the entry either, so a run leaves a token behind in the user's real keyring.

The fix is to give each fixture instance its own service name. `unique_token` already builds a tag from the pid and a steady-clock count, which makes it a natural source for a service like "com.orvek.tesselin.test-<pid>-<ticks>". The login options can carry a store pointer, and I plan to set `options.login.store` to a wrapper that the fixture owns. That wrapper implements `core::auth::CredentialStore`. In `set_secret` it records what it was asked for, as "service/user", then copies the entry, replaces the service with the test's own, and hands it to an inner store from `platform_credential_store()`. The real libsecret path still runs, so the keyring is actually exercised; only the slot moves.

I prefer this to a pure in-memory fake. With a fake, the test would stop checking that the token reaches the platform keyring, and that check is what the existing `stored_token()` assertion is for. I also prefer it to pointing the production code at a configurable service name, because that would spread test concerns into the application. With the wrapper, the test still pins the application's real entry. It does so through the recorded request, by asserting `asked()` equals exactly one element, "com.orvek.tesselin/session-token". So a regression in the service or user the login code picks is still caught.

`stored_token()` becomes a fixture member that calls a generalized `keyring_token(service)`, taking the service name as a parameter. `set_secret` may be called from the runtime's worker threads while the test thread reads `asked()`. So the recorded list sits behind a mutex, and `asked()` returns a copy rather than a reference. Member order matters here: `service_` is declared before `store_`, so the store is constructed with an initialized string. That means placing them together after `dispatch_`. The dispatcher only holds a pointer at `SetUp` time, which runs after the members are constructed, so that order is fine.

`TearDown` should clear the per-test entry with `secret_password_clear_sync` on the schema and the test's service, freeing any `GError`, so runs do not pile up entries in the keyring. It sits after the existing early return on `!sink_`, alongside removing the sink. That keeps it in the same path as the rest of the cleanup. Whether the early return can skip it is probably only the case when `SetUp` bailed before the dispatcher was built.

The test then checks two things: the keyring holds the issued token under the isolated service, and login asked for exactly one write, aimed at the application's service and the session-token user. Because `stored_token()` now reads only the isolated service, the existing assertions in the other login tests read that entry too. They probably still need a look to confirm their expectations hold.